The feeds class exposes almost all of its state as public members. That includes the two main-window lists, the title and link arrays, the NEW marker, the column caption, the hook run between the feeds and the news window, and the request limits. Tests and other windows reach in and read or write these fields directly, and the feed-list window even takes the whole main window only to reach the feeds. The wanted outcome is a feeds class whose internals are private. Callers should get only the read access and the few settings they genuinely need, so its state can only change through its own logic.

Today the class has a public section that declares main_lists(), the public std::function between_feeds_and_news, and the lists, arrays and flags. The private section only starts above admin_update_button_. So ListView_forum, ListView_News, forum_titre, forum_lien, news_titre, news_lien, flag_news, titre_colonne_news, clignotement_new, timeout_ms and run_budget_ms are all public. Test code calls f.main_lists() and sets geometry on f.ListView_forum. It also compares f.forum_titre and f.news_titre directly. Nothing stops outside code from changing the arrays, or the lists, behind the class's back.

I will move the private boundary up so it sits right after the public surface. main_lists() also becomes private. Callers should use show_main_lists(visible), which lays out and shows the lists, and main_lists_made() stays for checking whether they exist. The hook becomes a private member with a set_between_feeds_and_news setter, because outside code only ever assigns it. For reads I add const accessors for the four arrays, the NEW marker and the caption without the marker. timeout_ms becomes writable only through a request-deadline setter, since tests want a shorter wait. max_bytes and rest_ms stay public: they are constexpr limits that tests may want to compare against. run_budget_ms and clignotement_new go private with no accessor. I would rather not widen the surface until something needs it. I am deliberately not adding a getter for the QTreeWidget pointers. Tests can find the lists by object name on the main window, and that keeps the widgets out of the class's API.

Other changes follow from this. frm_css now needs only the feeds, for fill_list, update_from_window and open_link, so its constructor should take a Feeds reference instead of the main window. That also drops its include of the main window header. Whoever constructs frm_css must now pass feeds() instead. Any other code that reads the former public fields needs a look and should switch to the accessors. The advertising class is getting the same treatment, so its tests change alongside.

For tests, the start helper should show the lists through show_main_lists(true) and then find them by name ("ListView_forum", "ListView_News") to set their geometry. The title checks should go through forum_titles() and news_titles(), including the case where a missing news request leaves the news entries empty. The list contents should be checked through the widgets found by name, so the tests pin down what the user sees rather than the members.